The debug log grows without limit: it is only ever appended to. A flooding server or weeks of verbose runs can fill the disk. The log should stay bounded. An oversized file should be set aside at open, keeping one older generation, and writing should stop past a hard cap.

Right now write_formatted takes the lock, lazily opens the file and calls vfprintf straight into it, so nothing measures what goes in. I want two bounds in the header beside the level constants. One is a rotation threshold checked when the file is opened: if it is larger than that, it is renamed to path + ".old" and a fresh file is started. The other is a hard cap while the file is open. The message that would cross the cap is replaced by one closing line, and nothing more is written until the file is opened again. With rotate at 16 MiB and the cap at 32 MiB, both files together stay within twice the cap.

To count bytes I format into a stack buffer with vsnprintf through a va_copy. Only a message too long for the buffer is formatted again into the stream. I track log_bytes from fstat at open.

Rotation renames only the file behind the descriptor, checked by comparing lstat with fstat on dev and inode. If the rename or the reopen fails, I keep appending, because the cap still bounds the file.

The test harness reads the log from a saved offset, so it has to notice the inode change when a big log was set aside at start. It needs to return the tail of the old file plus all of the new one. Tests should pin rotation at open, the single closing line at the cap, and silence after it.